The back-end now has a second way to decide whether a document is acceptable: it can check a file or a byte buffer against its schema without building the tree. The new path is meant to agree exactly with the normal load on the verdict, the error message, and the line and column. Today nothing in the test helpers holds it to that. I want every document the tests load through the shared back-end factory to also be checked this way, and the outcomes compared. Any drift between the two paths should then fail a test instead of going unnoticed.

The test helper header has a `backend()` function. It returns a process-wide factory built once from `lx_register_xml_service()`, and every test that loads documents through it just gets the real load. `omxml validate`, a benchmark and the fuzz target now use `lxStreamValidator::check` as the tree-free check. That means users can see a different verdict from the one the loader gives. The fuzz target compares the two itself, but the ordinary test suite has no such comparison. The large body of hand-written test documents, including the invalid ones, is therefore never run through both paths.

Writing separate comparison tests would cover only the documents I think of. Instead I'll wrap the real factory in a `CheckedFactory`, derived from `omDocumentFactory`, and have `backend()` return the wrapper. `createDocument` and both `saveDocument` overloads pass straight through. Both `loadDocument` overloads, the `syPath` one and the `syByteArray` one, run the real load first. Then a templated `compared` runs `m_validator.check` on the same source and options into a fresh `omParseError` and returns the real document unchanged, so tests get the same documents as before. `m_validator` is a member and `check` is called from const methods, which probably means `check` is const; I need to confirm that.

For the comparison I'll build one string per side: "passed" or "failed", then url, line, column and message. Comparing those with a single `EXPECT_EQ` gives a readable mismatch and covers all four fields together. A loaded document counts as passing even when the load records a soft, invalid-but-built error. So the validator must report success in the same case, and its error fields must still match whatever the load left in `error`. If that convention differs, these comparisons will show it. The url goes into the string as well, which the fuzz target doesn't compare. For path loads both sides must report the same url.

`narrow` and `<utility>` for `std::move` are needed. The suite test that calls `run_all_suites` with `lx_register_xml_service()` directly should also pass the wrapper, so the suites get compared too. The key thing the tests must pin down is that no existing test starts failing once this check is in place.